Test helpers for temporary directories and for reading a file back whole are scattered. Several test files each define their own `Slurp` function, and the scratch-directory fixture type comes in through the ODBC test-services header. I want one shared home for these file helpers, so every test uses the same one.

This option-setup test fixture holds a `mv::test::TScratchDir FDir` and gets it only through "platform/odbc/TestServices.h". The helper is general and has nothing to do with ODBC. Meanwhile the filter-window, site-query and filter-file tests each carry an identical `Slurp` that reads a file in binary into a string. I am moving the directory type and the file reader into a support header, "support/TestFiles.h", as `TTempDir` and `ReadFile`. Every test then includes that header directly and stops relying on the ODBC header for it. I prefer this to keeping one more copy of `Slurp` or leaving an alias for `TScratchDir`, because a single name avoids two spellings of the same helper.

In this file the work is just the include and the member type. `FDir` is probably used through `File()`, which `TTempDir` has to provide just as the old type did. Every other user, including the SQLite single-query test and `RunHostileFilters`, also has to switch. The existing tests should keep passing unchanged: the directory is still created, and the exact byte content of CRLF filter files is still checked.